Recovery puts back any journal that parses, even though any user program can write one and recovery may run with administrator rights. A journal naming values the launcher never records, or types it never records, should be refused and set aside. The parser fuzzer should also check this judgement.

Today the fuzz target parses the input and, on success, traps if formatJournal does not round-trip the bytes. On failure it traps if there is no reason or if entries were left behind. Recovery is gaining a check, foreignValueIn, that returns an empty string when every entry is a recorded row whose record, if present, has a recorded type. Otherwise it returns text starting "value line N (...)", with the key and value name made printable. Since any journal that parses can reach this check, the fuzzer is the natural place to exercise it on arbitrary input.

Inside the successful-parse branch, after the round-trip check, I call foreignValueIn. A crash in it, which includes any sanitizer report, is a finding. The test also pins the message shape: if the result is non-empty, it must begin with "value line ", checked by rfind at position 0. An empty result is fine. I add the RecoveryRules header include. The failing-parse branch stays as it is.